Today the convert command refuses to run while any other Pagewright is running for the same user, whether that is the window or another conversion. It prints "another Pagewright is running for this user" and exits busy. This blocks scripts and batch jobs from running in parallel or while the user has the window open. Conversions should run side by side with each other and with the window. Separately, `-o` should accept the name of the resulting PDF in one-PDF mode, not only a folder.

Right now runConvertCommand calls claimProgramInstance before it starts the job. If the claim fails, it prints startFailureText and exits with kExitNothing. If another instance holds the claim, it exits with kExitBusy. The claim exists because ConversionJob stages every file in the one os::stagingFolder() and points the builder at it implicitly. StagedStem, stagingFile and ToolCommandLine are static and all resolve to that shared folder, so two jobs would overwrite each other's 00012.* files and tmp.pdf.

The real fix is to stop sharing the folder, not to make the lock smarter. I'll give ConversionJob a staging kind. The window keeps Shared, since it runs one job at a time anyway. The command line asks for OwnFolder: a private job folder under os::jobsFolder(), held by a JobFolder lock for the job's lifetime and removed at the end. StagedStem and the tool command line become instance methods that use the job's folder, and the folder is passed to pdf.exe explicitly. RemoveLeftoverJobFolders tidies up folders from jobs that died.

With the instance claim gone, the command still needs the per-user folder to exist and be usable before it does anything. So I call os::makePrivateFolders(os::driveCFolder()) up front. If that fails, I report the folder and the errno text, falling back to ENOTDIR when errno is zero, and exit with kExitNothing. kExitBusy goes away. The optional result name goes through setResultName, with the overwrite flag deciding whether to replace the file or take the next numbered name. Tests should run two conversions at once and check both produce PDFs without crossing pages. They should also cover a preexisting named output with and without overwrite, and -o naming a PDF combined with per-picture mode.